The helper that reads a Python `str` argument as UTF-8 text for the native hashing, geometry and decoding entry points is defined inside the geo-hash module. Unrelated binding files, such as the config-hash v2 bindings, the tile-payload composer and the grid-response decoder, reach into that module just to convert a string argument. Text argument conversion should be part of the shared argument-conversion facilities, next to the numeric and sequence converters. Every binding should use it there, with the same behaviour as today: ASCII read in place, non-ASCII copied once to UTF-8, and the same TypeError for non-strings.

Right now this file imports `str_arg` from `quenlor_core::geo_hash` and calls it for model, control, groups, name and group arguments. That function checks `PyUnicode_Check` and raises the 'PyString' conversion error otherwise. It calls the unbound `str.isascii` so a subclass can't answer for it, and views ASCII strings in place through `PyUnicode_AsUTF8AndSize` while holding a reference. For everything else it falls back to `json_arg::json_arg`. It is generic argument handling, but it lives in the geo-hash module, along with a forward declaration of `PyUnicode_AsUTF8AndSize` for every build except limited-API builds for 3.10 and later.

I'm moving it into the `arg` namespace as `arg::text`, which this file already reaches through the `arg` alias. Then I drop the `using` for `str_arg`; `str_from` stays as it is. I'm not changing each caller to call `json_arg::json_arg` directly, because that would lose the in-place ASCII view and force a copy of multi-megabyte documents while the lock is held. The calls keep the same shape: a `JsonArg` optional, then `->view()` inside `without_gil`.

Other code has to change too. The definition and its header comment come out of the geo-hash files. The `PyUnicode_AsUTF8AndSize` declaration guard has to go wherever `arg::text` is implemented. The callers in the tile composer, the grid decoder, the config hash, the geometry reuse planner, the layer leaves and the geometry group hash all switch over. Tests should check that non-`str` inputs still raise the 'PyString' TypeError naming the argument, and that `str` subclasses are accepted. ASCII and non-ASCII inputs should produce the same hashes as before.